A chart switched from calendar days to elapsed days and back in the same session already gets the calendar dates of its processes, events and period back. Its progress lines and fills do not. A progress point on a Sunday, or a fill over Golden Week, lands on a working day after the way back. The chart's display settings are lost as well: its date rows, its holiday shading, and its date and ruled-line intervals. All of these should come back as they were unless they were edited in elapsed days. A save in elapsed days should also warn first that the file cannot keep these kept dates.

Today the DayCountingReturn record keeps, for every process and every event and for the period, the calendar dates the object had and the elapsed dates the conversion gave it. On the way back, FindUnchanged picks out those whose elapsed dates are still as the conversion left them, and PutBack restores their calendar dates. Progress lines (CShincyoku) and fills (CKtkmHatch) are not kept at all. They go through the ordinary working-day conversion, and anything on a day off drifts to a working day. The settings dialog on the way back also builds its display choices afresh. The date rows and the holiday shading cannot exist in elapsed days, so they are lost every time.

I will extend the record along the lines it already follows rather than inventing a second mechanism. KeepLine and KeepHatch record the objects before the dates move, and TakeElapsed records what they became. Lines and fills are found again by address in the chart's lists and checked against their elapsed dates before use, as events are; only processes keep serial numbers. A fill is one start and end pair and is restored whole. A progress line is a date plus one date per row for its points. LineDates flattens that, with 0 where a row has no point or no date of its own, and the Unchanged result lists line dates as pairs of line index and date index. That way a line with one dragged point still gets its other points back.

For the display I keep two DisplayChoices values: the calendar-day settings before the switch, and what the elapsed settings were just after it. DisplayFor always returns the rows and the shading from the calendar side. It returns the intervals from the calendar side only when SameIntervals says the elapsed intervals were not touched since; otherwise the edited intervals are converted as usual. The settings model's LoadPeriod will ask the document's day counting for this and fill its values. It will also mark that the display was given back, so InitControls keeps it across the mode change instead of thinning the labels again.

The record lives only in memory, so a save in elapsed days should ask first. That question needs something to say, and this class answers it with three checks. CountKeptOnly counts the unchanged objects that would come back on other dates if converted over the chart's calendar, with a progress line counted once. PeriodOnDayOff tells whether the period's first or last day is a day off. HasOwnDisplay tells whether the kept rows or shading differ from what the calendar-day settings would choose for the kept intervals. The calendar is passed in, so I forward-declare CCalendar. WORD comes from platform/Types.h, and the rows sit in a four-element std::array.

Some edge cases need care. A progress point with no date of its own must be left alone, never restored from a zero. A fill lying wholly within days off has no elapsed extent of its own, and the conversion names it. The period check must use the same calendar the way back will use. Objects deleted in elapsed days must simply fail the check, since nothing here owns them. The document's conversion code, the save path and the settings model all have to call the new members, and those calls still need a look.

Tests should cover two kinds of chart, a road job and a house. Each has processes chained on days off, events on holidays, fills over days off and within them, progress points on days off, site closures and a worked Sunday. Switched to elapsed days and back, each should come back whole. With one node dragged in elapsed days, that process and whatever it pushed should be converted while the rest comes back, links holding and nothing ending before it starts. Through the windows, the date rows and the shading should come back. Saving as and saving should ask about the closures, and No should leave the file untouched. A chart with nothing of the kind should save without a question.